GlobalModulators carries tickSlowLfo and tickModulators, per-sample stepping helpers that only the test oracle and the tests call. They clutter the engine class's public interface. Move this test-only stepping out of the engine class so the class only offers what the engine needs. The oracle and the tests must keep producing the same values.

GlobalModulators::tickModulators advances LFO1, LFO2, the slow LFO, LFO3 and RND1–3 in that order. It then builds a ModulatorFrame, scaling the LFO3 and RND outputs by their ModulatorSetup level or depth. tickSlowLfo looks up the stretch's rate and depth through computeSlowLfoSetting, advances slowLfoPhase, and returns the two-sine mix scaled by depth. The callers I plan to move are the oracle's renderVoicesOneByOne loop and the modulator tests. I'll move both functions into oracle-side free functions that take the GlobalModulators by reference. The class keeps its smaller per-piece ticks and compute* helpers.

The per-sample ordering and the arithmetic must stay exactly the same, because the oracle is a reference. The existing tests pin that down. The slow-LFO test checks that the phase advances by rate·2π/48000. The frame test checks that lfo1Value and lfo2Value equal the smoothed fields. The zero-depth test checks the RND outputs are zero. Every caller needs the new include and the new call form. The class comment also has to stop naming tickModulators. advancePhase and twoPi are probably private to the engine's .cpp, so they may need to be exposed or duplicated, and I still need to check that.